Dates written as a day and month without a year, such as "before Oct 31st" or "before 30 November", are not recognised as date literals today. Templates built from a full date therefore cannot be refilled from such phrasing. These dates should be read like a bare month, taking the statement's year. Ordinary words like "may" before a number must not become dates.

Right now LiteralFinder can read a month without its year ("in June", "since sept") and gives it a "--MM" value, and precision_of treats any value starting with "--" as month precision. A day paired with a month but no year has no matching rule, so "before Oct 31st" produces no date at all. I am adding two patterns: day then month, and month then day, each giving "--MM-DD". Each one stands back when a plausible year follows, so the full-date rules still handle those. I check the day against days_in_month(2024, m), a leap year, so 29 February is accepted. A lowercase "may" or "march" is probably a verb, so for those two months the month-first pattern only fires when the word is capitalised.

precision_of has to tell "--05-17" from "--05" by length and report day precision for it. The range logic needs a change too. In "from 3 Nov to 14 Dec 2025", "3 Nov" is now caught first as a yearless day, so I take the last day's year and write it into that first value instead of adding a second literal. The tests should cover "before Oct 31st" giving "--10-31", "may 5 tasks slip" giving only the number, a refill that swaps 30 November 2025 for 31 October, and the existing range cases, which must still pass.